Several helpers in the spline-parsing code return a status or a yes/no answer that a caller must act on, but the compiler doesn't object when such a result is dropped. Make ignoring these results a compile-time warning, so that a forgotten check shows up at build time instead of failing silently.

In this file, `given`, `interiorCount` and `listOutside` all return values that carry the point of the call. `listOutside` in particular logs message 174/63 and raises the design's code to 112 when the knot list falls outside the data, and it reports this through its bool. A caller that drops that result would carry on with a bad knot list. Nothing stops that today. The same pattern runs through the neighbouring headers and sources, where declarations like `zlevParseSpline`, `zlevRepeatedKnotCheck`, `describe` and `amongRecords` are getting `[[nodiscard]]` together. I put the attribute on the definitions in this anonymous namespace because there is no separate declaration here.

I'm not changing how any of these functions behave. They keep the same bodies and return values. The longer `listOutside` signature needs rewrapping to stay within the line length. After this, I still need to build and check the warnings to confirm every existing call site actually uses the result. If any call drops it, that is probably a real bug to look at, not something to hide with a cast.